The C++ sources are not formatted consistently. Some long lines exceed the width used elsewhere, and others are wrapped where they would fit on one line. Bring this file in line with the project's formatting style so that diffs stay clean and a formatter check passes without complaints.

In al_imprimir, the g_signal_connect_data call that attaches al_terminar to the "finished" signal is wrapped by aligning its continuation under the opening parenthesis. The call takes trabajo as its data and an inline lambda that deletes the Trabajo as its destroy notifier. The other files are being reformatted to the same style. There, a call with a lambda argument that does not fit breaks right after the opening parenthesis and indents its arguments by four spaces. This is how responder handles g_bytes_new_with_free_func, for example. This call should match that.

This is purely a layout change. The arguments, their order, the lambda that frees the Trabajo, and G_CONNECT_DEFAULT all stay the same, so runtime behaviour and ownership do not move. No test is needed beyond the build still compiling and the formatter reporting no differences when it is run over this file.